The long DXGraphics test rebuilds its graphics object several times, and every time it first has to call Fresh() by hand and then set up any os::testing hooks in between. That ordering is easy to get wrong: a forgotten Fresh() leaves state from an earlier section behind, and a hook set before Fresh() is wiped out. I want building a fresh graphics object, with optional pre-creation setup, to be a single step that always starts from a clean state. Separately, the ApplicationDriver seam test tears the driver down in the middle, and I want that teardown dropped so the test carries on with the driver still in place.

Right now `MakeGraphics(forcePlain)` just constructs `CDXGraphics`, builds windowed present parameters for a 64x48 window and sets `PresentationInterval` to `IntervalOne`. Every section of `CreatesDevicesFallsBackResizesSwitchesAndRecoversLostDevi...` that wants a new object calls `Fresh()` itself before that. For the full-screen, resize/switch and lost-device sections that is just two adjacent calls. The legacy-device loop and the vertex-processing fallback loop add a third step in the middle: `SetDirect3D9ExAvailable(forcePlain)` or `FailDeviceCreation(true, softwareFails)`.

The trouble is that the order is a convention nobody enforces. `Fresh()` has to come first, because it clears state. Hooks have to come after it and before the constructor, because `CDXGraphics` probably reads the Direct3D9Ex availability hook while it is being constructed. That would explain why the "entry point missing" case expects "INFO: DirectX9 detected." right after creation. Swap the steps or leave one out and the test is quietly measuring the previous section's setup.

My plan is for `MakeGraphics` to call `Fresh()` itself and to take an optional `std::function<void()> arrange`, which it runs after `Fresh()` and before the constructor. I considered letting `MakeGraphics` take the hook values as parameters directly. I reject that because each section touches a different hook, and the driver startup test in the other file already uses an `arrange()` lambda for the same job. A callback keeps the helper general and fits that existing idiom. I default the callback to empty and check it before calling, so the plain calls stay as they are. The hook inside each loop captures the loop variable by reference. That is fine because the lambda runs before `MakeGraphics` returns.

The edge case I need to confirm is that every caller really wants a clean slate. Every call site currently calls `Fresh()` before it, either right before or with one hook call in between. The one exception is the first construction in the test, which is not visible here and still needs a look. If it depends on state set up before it, calling `Fresh()` again may be harmless if `Fresh()` is idempotent, but I should check. The explicit `Fresh()` calls then go away, and the comment explaining that the entry point is missing when not forced moves onto its own line above the new call.

In `ApplicationDriverSeamTest` I am dropping the `DestroyApplicationDriver()` call and the check that `GetApplicationDriver()` returns null. The display-mode preference part that follows creates its own `Direct3D` and never needed the driver gone. It probably depends on `driver` staying alive or on fixture teardown handling destruction, and I'll confirm which. In the other file, two checks on the message boxes (`ASSERT_EQ` of `boxes.size()` to 1, then `EXPECT_EQ` of `boxes[0]`) are being folded into one whole-vector comparison. That compares the same things without aborting early.

What the tests should still pin down is unchanged. The forced and entry-point-missing paths both produce a non-extended device. Hardware failure falls back to software, and failure of both makes `InitializeDevice` return false. The log lines and behavior flags come out as before. Resize and switch events each reach each listener once, in order. Lost devices recover in `Present`. Because each section now starts clean inside the helper, these outcomes depend only on the hooks that section sets itself.